The video stream's open/decode errors are hard-coded Japanese string constants, so they can't follow the program's language. They should come from the program's shared message catalogue, like other user-facing text. The too-large message should take the side limit as a parameter rather than baking "4096" into the text.

Today measureDelay in the FFmpeg video stream sets error to fixed constants in three cases. kVideoUndecodable is used when nextPicture yields nothing. kVideoFirstFrameUnknown is used when the first decoded picture isn't a key frame. kVideoTooLarge is used when width or height exceeds kMaxVideoSide. Those constants live in a header as Japanese literals, and the too-large one has the 4096 limit written into its text. Elsewhere in the project, user-facing text is moving to message ids in platform/message_ids.h, which render in the program's language through text(). So this file should include that header and assign msg::videoUndecodable().text(), msg::videoFirstFrameUnknown().text() and msg::videoTooLarge(kMaxVideoFrameSide).text().

I pass kMaxVideoFrameSide as the parameter so the limit isn't duplicated in the string. The check itself still compares against kMaxVideoSide. I should confirm that this equals kMaxVideoFrameSide, or the message could disagree with the bound. The same too-large swap is needed in openFile, and the reader's unreadable fallback also moves to the catalogue. The header's old constants go away, so the tests that compared against them probably need local copies of the expected Japanese text. Those tests should pin that the Japanese rendering is still word-for-word the same.